Any local process can connect to the MCP HTTP bridge, authenticated or not. Today nothing bounds what such a connection can hold before it has asked for anything. A client that connects and then sends nothing, or dribbles its request head a byte at a time, keeps its serving thread blocked indefinitely. Nothing stops arbitrarily many such connections from piling up either. I want a connection whose request head has not arrived within a time limit to be closed, and I want a cap on how many connections are served at once, with extra ones left waiting in the listen backlog. A request whose head has arrived must still wait for the host as long as the host takes. Callers should be able to tune both limits when launching the server, with reasonable defaults.

Right now AcceptLoop calls accept4 in a loop and detaches one thread per connection, and that thread runs ServeConnection. ServeConnection loops doing a blocking http::read_header on a Beast socket whose io_context is never run. That means no asio timer can fire. The read just blocks for as long as the peer pleases. Nothing counts threads either, so a local process can open connections without end, and each one pins a thread forever by sending nothing.

For the head timeout, the obvious options are an async read with a deadline or SO_RCVTIMEO. The io_context is deliberately never run, so going async would mean restructuring the whole server. SO_RCVTIMEO resets on every byte, so a client trickling one byte at a time would never trip it, and the limit has to cover the whole head. I'd rather have a single watcher thread that holds a map from descriptor to deadline and calls shutdown(SHUT_RDWR) on any descriptor that runs late. The blocking read then returns at once with an error and the connection thread unwinds normally. The watcher waits on a condition variable: indefinitely when the map is empty, and otherwise until the earliest deadline. Begin notifies it so a new and possibly earlier deadline gets noticed.

The hazard is descriptor reuse. If the watcher shut down an fd after its socket had closed and the number had gone to some other open file, it would hit the wrong thing. So the registration covers only the read_header call itself. ServeConnection calls Begin just before the read and End just after, and both happen while the socket is still open. The watcher does the shutdown and the erase under the same mutex that End takes, so once End returns the fd can't be touched. Because the window is only around reading the head, a request whose head has come can wait on the host as long as the host needs. That matches the documented contract. Keep-alive connections go through Begin again on every iteration of the loop, so the idle time between requests is bounded too.

For the connection cap, a counting semaphore in the accept loop does the job. The loop acquires a slot before accept4, so once every slot is taken, new clients simply sit in the kernel backlog. Each slot has to come back on every path. When accept4 fails, the slot is released before the errno handling and backoff. When starting the thread throws, the outer catch releases it. Inside the thread, an RAII guard built first releases it however the task ends, including the early return when assign fails and any exception swallowed by the catch. The count is clamped to at least one so a zero can't deadlock the loop.

Beyond this file, the header needs a limits struct with the head timeout and the connection count. Its defaults are 30 seconds and 512. launchMcpHTTPServer takes it as a defaulted parameter so existing callers keep compiling. BridgeServer gets a constructor from the limits, and launch starts the watcher's thread before the accept loop. Probably startMcpHTTPServer keeps relying on the defaults, but that's worth a check.

The test should fill every slot with a small limit: two idle connections plus one that trickles header bytes without ever finishing. Then a real agent's request should still get a 200 once the late heads have been closed. The host should answer more slowly than the head timeout, to prove that an accepted request is not cut off while it waits. It should also check that the stalled connections actually see the peer close.